The workspace confinement for file actions doesn't cover grep. A model can search /etc or any other folder outside the workspace and temp area. Grep should be held to the same limits as read_file and list_dir. The header comment describing the rule should say so.

Today restrict_file_ops only confines "edit_file_by_lines", "file_create", "read_file" and "list_dir", and it always looks at the `path` argument. Grep is not in that list, so it passes untouched. Grep also names its folder `dir_path`, not `path`, so adding it to the list alone would check nothing. The executor resolves a file tool's target and hands it to the policy as `path`. A direct caller, though, sends grep's `dir_path`. So for grep I read `dir_path` unless a `path` key is present, and keep `path` for everything else. The same idea in the executor needs its own handling. There, grep defaults `dir_path` to "." and is not confined when it searches a given `text`. Grep also counts as reading for the skill-folder exception.

The "must be a text" error should name whichever key was read. An empty or missing value still passes, like `path` does. The header comment has to list grep and explain the `dir_path`/`path` choice. Tests should run the existing path cases for grep through both keys. The executor tests should cover grep with outside and relative base folders, and grep over given text.